The shipped voice keyer settings name their example messages by bare file name, with no folder. Pressing F1–F4 therefore doesn't find those files unless the program happens to run from the data folder. The examples should play out of the box. A bare name should be looked up in the working folder next to the settings.

Today VoiceKeyer::playKey takes the trimmed entry from m_settings.files for the key and passes it on as is. A relative name such as the ones in the shipped wave2.txt is resolved against the process's current directory. That is usually not the working folder that holds the settings and the example WAVs, so the shipped messages fail to play. I want the keyer to know that folder. I'll give it a setter, setBaseFolder, and a stored m_baseFolder. In playKey, a non-empty relative path gets joined onto the folder with QDir::filePath.

Absolute paths, like the operator's own /home/op/agn.wav, must stay untouched. An empty entry must still release PTT and return. If no folder is set, the current behaviour is kept. Whoever builds the keyer will probably need to call the setter with the working folder; that still needs a look. The test should load the shipped settings from the data directory and set that directory as the base folder. It should then check that F1–F4 each start playing with a real duration and report no problems.